A recessed fastener entered in the thermal bridges dialog records a d1 that must fit within its layer's thickness. If the user later makes that layer thinner in the grid, Calculate still runs and Save still writes a file that cannot be opened again. Both commands should stop and tell the user what is inconsistent.

ZapiszProjekt currently pulls the grid into the model with przegroda_->PobierzWarstwy() and goes straight on to KodujProjekt and the save dialog. Oblicz is in the same state: after SprawdzWarunki and PobierzWarstwy it calls ObliczPrzegrode. Neither command rechecks what the grid does not show, such as bridges, air layers and the 2017 fastener entry (Lacznik2017 with its layer and d1), against the layers as they are now. So an edited layer thickness can fall below d1, and the file gets written even though the loader would reject it. I'm adding one member, SprawdzNiejednorodne, used by both commands. It calls SprawdzNiejednorodnosc on Model. When that returns an error, it shows the message with Uwaga and the Stop icon and returns false. The check goes after PobierzWarstwy because the new thicknesses have to be in the model first.

For Save I put it before the file dialog, so nothing is asked and nothing is written. The checks presumably live in core/Sprawdzenia.h, and core/Iso6946.h is included along with it. I'll confirm whether the loader uses the same check. The test should set d1 = 0.1 on layer 2 and then type 0,08 into the grid. It should then expect the exact d1 message from both Oblicz and Zapisz, that U0 stays 0, and that no file exists.